The source does not follow one consistent layout. Trailing comments, struct braces, template declarations and wrapped calls are formatted differently from file to file. The whole tree should be brought in line with a single agreed style, so that later changes show only real edits and do not pick up incidental whitespace noise.

In this file the trailing comments are separated from code by two spaces. Examples are the NaN guard in SignalBar::setValueF, the restart in WinTimer::setInterval, and the case labels in vbColor. The style I'm applying wants a single space, so those comments lose one space each. The exception is `case 8:  // window text`, which keeps its two spaces because its comment is aligned with the `case 18: // button text` line directly below it. I leave that alignment as the formatter produces it rather than forcing one space.

Other files get the same treatment: struct opening braces move to their own line, `template <typename Pred>` is joined onto the declaration line, and a call that fits on one line is unwrapped. I'm letting the formatter rewrite the tree rather than hand-editing, so the result is reproducible. The style settings probably need a look too, so they match what I apply. Nothing changes behaviour. The check is that the project still builds identically and that running the formatter again produces no further edits.